When a player's price database has been emptied, for example by a copy cut short or a full disk leaving a 0-byte file, opening it does not fail with a clear message. SQLite reads such a file as a database with no tables, and the game goes on as if it were valid. The same holds for a file that is some other program's database and has none of the price tables.

There is a second gap. The DatabaseInfo table is read for the password without first checking that its rows are stored rather than made only when read.

Each of these cases should be refused with a plain notice that names the file and asks for a price database made by futures-db.

Today openDatabase opens the file read-only and reads sqlite_master into the schema. If SQLite reports SQLITE_NOTADB, it says only "is not a price database." It then checks for a non-view table named DatabaseInfo, matching the name case-insensitively, and if one exists it runs the password query against it. A 0-byte file gets past all of this. SQLite treats it as a valid empty database, so the sqlite_master query succeeds with no rows, there is no DatabaseInfo, and the open succeeds. The failure surfaces later and less clearly, or not at all. The test I want covers exactly this: a fixture file resized to 0 after start-up, then "&Begin".

The empty case is easy to detect at the point where the schema rows come back. If that query returns nothing, I refuse the file with a message saying it is empty, as a copy cut short or a full disk leaves it. I add a shared tail sentence asking the player to put a futures-db database in its place. The not-a-database message gets the same tail, so both refusals end the same way.

DatabaseInfo needs care. The password query reads its rows, and a view, a virtual table or a computed column there could run without bound, which is exactly what the price-table check elsewhere already refuses. That check lives in checkStoredTables in another file. It has a switch over TableKind that builds the "made only when read" wording, plus computedRowsRefusal for the full message. Rather than copy that logic into the database layer, I move it into Database as checkStoredRows(table), backed by a local helper that produces the description. checkStoredTables then calls the method for each table, and the price tables and DatabaseInfo get identical wording. In openDatabase I call checkStoredRows on DatabaseInfo before the password is read, and run the query only when tableKind reports Stored. That replaces the any_of test on the schema. It also changes behaviour: a Computed or Virtual DatabaseInfo now fails instead of being queried, and a DatabaseInfo view now fails instead of being passed over.

Once it uses the shared check, checkStoredTables can also spot a file that holds none of the price tables, meaning every table it looks at is Missing. It reports that as "not a price database". This catches a real SQLite file from another program, which the empty check would miss.

While in here, I also record a FileIdentity of the path before sqlite3_open_v2 runs. That way, a file swapped in after the open began can't be mistaken for the one that was read. Database carries it in file_, with an accessor. The move constructor and move assignment must copy it, and close must reset it. The identity is taken even when the open later fails, which does no harm because the Database is simply returned as a failure.

Tests should pin down the exact empty-file text, with the native-separator path, shown at "&Begin" in frmPlayerNotification, with game data left unloaded and the program ending once, as it does for other failures to open. The existing calendar-view test checks that the path appears in the refusal text, so it guards against the wording drifting when the message is rebuilt from Database's own name_, which holds the path passed to openDatabase. Tests for a DatabaseInfo view and for a file with no price tables would be worth adding too.